The curve counts in the vector ECM schedule that decides when to stop curves and hand over to the sieve do not come out to whole vector rounds. Counts such as 6, 41 or 131 leave the last round part-filled, so some lanes do no useful work or the vector path has to round the count itself. Each point of the vector schedule should be a whole number of vector rounds, while keeping the intended share of sieve time.

SieveAfterVector gives a SievePoint per bit range: the level to reach and, probably, how many curves to run at that level before the sieve. Those counts come from eight times the scalar SieveAfter budget, divided by the relative cost of each level, and they were left as raw quotients: 6, 12, 41, 57, 131 and 365. The vector code runs kEcmLanes curves in one round, and 8 per round is what I am rounding to, so any count that is not a multiple of 8 means a part-filled final round. Either lanes sit idle or the real count differs from what the table says. I round each count to the nearest multiple of 8, so 6 becomes 8, 41 becomes 40, 57 becomes 56 and 131 becomes 128, while 365 goes down to 360 rather than up to the nearer 368. For 12, which lies halfway, I go down to 8 and stay under the budget. Entries with zero curves stay zero, and the bit thresholds and levels do not change. The doc comment should say the counts are rounded to whole vector rounds.

I could round at the call site with a constexpr helper based on kEcmLanes. Literal values keep the table readable and make the real counts visible, but they would drift if the lane count changed. A test should therefore check that every curve count SieveAfterVector returns is a multiple of kEcmLanes. The scalar SieveAfter table does not change.